Rows that represent an app should show the installed app's real icon when one exists, and keep their own symbol when it doesn't. Today every caller has to repeat that choice by hand. I want one shared way to get a row's icon so rows stay consistent.

Right now the header offers appIcon, which returns an optional QImage for a bundle identifier. It is backed by a cache that remembers hits and misses for as long as it lives, and it is main-thread only. Callers are told to draw the image at their own size and fall back to their symbol. That means every row builder has to repeat the same check: try the app icon, else use the symbol. Then it has to wrap the result in whatever the row code expects, which is probably GroupIcon from design/Rows.h.

I'll add a small helper next to appIcon. It takes the optional bundle ID and a symbol name and returns a GroupIcon. If appIcon yields an image, it moves that image into GroupIcon::image. Otherwise it returns GroupIcon::symbol. Because it goes through appIcon, a missing or unknown identifier still goes to the symbol path, and the helper inherits the main-thread-only rule.

The header now needs to include design/Rows.h. I'm putting the helper here rather than in the rows code so the icon lookup stays in one place. Existing callers that branch by hand should probably switch over, but they still need a look.

A test should cover both outcomes. With a nullopt bundle ID, the helper should return the symbol. With an identifier whose desktop entry has an icon, it should return an image.